During a conversion, a single long SQLite statement (a query reaching its first row, a row count, a batch copied inside SQLite) keeps the windows repainting, but pressing Stop does nothing until that statement finishes on its own. Stop should be able to end such a statement promptly, at least one that only reads, without leaving the database in a broken state.

Today the pump registers its own raw progress handler on each sqlite3 handle through sqlite3_progress_handler, firing every 1000 steps, and clears it again in the destructor. Because SQLite keeps only one progress handler per connection, this collides with the connection's own progress pulse: whichever is set last replaces the other. The raw handler also always returns 0, so nothing can end the running statement, and only the connection knows which statements are busy and whether they write. To stop a statement, the pump has to go through the connection object and not the handle.

So Watch takes a TUniConnection and hands it a plain callback through SetProgressWatch. The connection then merges watch and pulse into one handler, running at the finer of the two paces, and returns the interrupt flag when a stop was requested and either no busy statement writes or writes may be stopped. The pump skips connections that are not Connected, and the destructor sets the watch back to nullptr. The header needs a forward declaration of TUniConnection and a vector of TUniConnection pointers, and the controller has to pass the connections themselves. A test should pin down that a read ends with EOperationInterrupted while a write still runs to its end.